Deleting a class teacher gives the caller no sign of whether anything actually happened. If the teacher's row no longer exists, for example because it was removed meanwhile, the call quietly does nothing. Callers need to know whether the row was found, so they can tell the user instead of pretending success.

Right now deleteClassTeacher opens a transaction, runs an UPDATE on TeacherMaster that clears the class-teacher columns (kClearColumns) for the given TeacherCode, commits, and returns void. When no row matches, the UPDATE touches nothing and the caller cannot tell the difference. db.execute already reports how many rows changed, so I keep that count and return true only when it is above zero. The header comment says false means no such teacher row. This matches how deleteTeacher now reports whether its DELETE hit a row. I prefer this to running a separate SELECT first, because that would mean a second query and a window for the row to change between the check and the write.

Callers that ignore the result still compile. The screens that call it probably should show a message when it returns false, and each of those still needs a look. A test should pin down three things. Deleting an existing teacher returns true and clears the class-teacher columns. A nonexistent TeacherCode returns false. The teacher's allotment rows stay in place.